The test seams for hooks and bounds only take effect while they are set, and they are undone by hand. A test sets one, runs something, then clears it on a later line or in a destructor or TearDown. If an ASSERT returns early, or the reset line is forgotten, the hook or bound stays in place and leaks into later tests. Clearing to null or 0 also wipes out any value set further out. Each seam should go back to exactly the value it had before, by itself, when the test's scope ends, and the test files should use it that way.

Today every test seam is a plain setter. Examples are setRulesetWalkBoundForTests, setGitTimeLimitForTests, files::setReadFileHookForTests, setYAMLReadHookForTests, setSchemaCheckHookForTests and setStaticCheckHookForTests. Each one stores into an atomic and forgets what was there. The tests pair each call with a second call that stores nullptr, 0 or milliseconds(0). In the analyze tests this pairing is written inline: set, run, reset. The ReadCounter and WorkCounter helpers set in their constructors and reset in their destructors.

That pairing has two weak spots. First, the reset is a separate statement, so a fatal assertion or an early return between the two calls skips it. Second, resetting to a fixed "off" value is wrong whenever seams nest. CheckWalkBoundTest already sets a bound of 20 for the fixture, and one test inside it wants 100 for a stretch. With plain setters the inner reset would wipe out the outer one.

The setters now return a ScopedSeam<T>. It is built from a swap lambda, a call to exchange on the underlying atomic, plus the new value, so it can hand the previous value back on destruction. This is better than keeping setters that return void and adding a separate guard object: the caller cannot get the value without taking the guard. It is also better than having fixtures save and restore values themselves, which would repeat the same code in every helper.

In this file the inline resets after run() go away. The bound and the git limit become named locals that live until the end of the test. ReadCounter and WorkCounter hold their hooks as default-initialised members instead of a constructor and destructor pair, and the counters are still zeroed in the constructor. Members initialise in declaration order and destroy in reverse, so the hooks unwind in LIFO order, which is what nesting needs. The one place I have to be careful is setGitTimeLimitForTests. It is declared somewhere I have not checked yet, and I need to confirm it returns ScopedSeam<std::chrono::milliseconds> like the others before this compiles. The other test files make the same kind of move, including the pattern cache reset, which turns into a FreshPatternCacheForTests scope.

The existing tests mostly pin behaviour already: the warning text for the bound of 5, the timeout outcome for the 300 ms limit, and the read and check counts. What a new test should pin is the restore itself. If an outer seam is set to some value, an inner one to another, and the inner scope ends, the hook in force must be the outer value again, not null or 0. This also keeps earlier tests from changing counts or bounds in the tests that follow.